The Java source window is a bare plain-text editor at present: it installs the standard text-edit commands and nothing else. Users of the IDE expect from a source window what the rest of the tool offers. Keywords, strings and comments should be coloured. Enter should keep the indentation of the line above, and Tab or Shift+Tab should indent or outdent a block of selected lines. The frame's function list should be filled, and choosing an entry should select its line. The caret's line number should appear in the status bar. It should be possible to go to a line, convert line breaks, choose a font, compile the file and add it to the open project.

Today the view's constructor only calls fw::installTextEditCommands and offers sourceDocument and onInitialUpdate. It has no colouring, no key handling, no link to its child frame, and no project or compile actions. I need to bring in those behaviours without putting colour state into the QTextDocument. If colour classes lived as character formats, they would go into the undo history and set the modified flag. So the classes go in a separate store that moves with edits, and the view reaches it through a private colourClasses() accessor. ApplyRun writes into that store and reports whether anything changed. Only then does drawChangedLines redraw the affected lines, which keeps colouring the caret's line after every keystroke cheap. Colouring the whole text is kept for opening, F3 and Convert Linebreaks.

The awkward part is offsets. The colouring passes and the scanner count every line break as CR LF, while the editor holds one character per break. I will document that rule in the header and keep the translation inside the view and the store. That applies to ApplyRun, IsInBlockComment, SelectLineAt and the offsets the scan stores for ChooseEntry. Lines are 0-based.

Edge cases to handle carefully. Enter after mixed indentation writes the tabs first, and Enter after an unindented line adds nothing. How much of the line above Enter reads for its indentation is capped. A selection that ends at the start of a line leaves that line out, and an empty selection indents the caret's line. Outdent removes at most one leading character from each line. SelectLine past the end selects the last line. The view starts in a fixed source font rather than the plain edit views' last choice, so it keeps its own m_viewFont.

To catch key presses for auto-indent and Tab, and to keep the status-bar line current, I override keyPressEvent, keyReleaseEvent and mousePressEvent. Tests should fix exactly these text and selection outcomes, plus the line-break conversion.